The test helper struct `ListSpec`, which describes the .xfl list file the Python script writes, has a misleading name. "Spec" reads like a test specification, not a file layout. Rename it everywhere it is used so that tests state plainly that they build a list's on-disk layout.

Today the helper header defines `ListSpec`, which holds magic, version, totalSize, flag, date, growBy, name and the entries. `WriteListWithPython` takes it as `spec` and turns each field into a command-line argument for the script. In this file, `Tree::List` fills a `ListSpec` named `spec`, sets flag from `relative` and date to `kListDate`, and rewrites entry paths to absolute ones when `relative` is false. Other tests do the same: the listcheck window and app tests, `TwoFiles()`, and the damaged-list test's `other`. The struct describes the file's fields, so `ListLayout` fits better. I also rename the local variable and the `WriteListWithPython` parameter so the old word does not linger.

This is a pure rename. Field names, defaults and argument order stay the same, so the script receives the same command and no test should behave differently. I will grep for any other `ListSpec` or leftover `spec.` uses. The existing tests building and passing unchanged is the check.